The KAGE text decoration is stored as a plain double, and its values 0 to 3 are compared as bare numbers in the text-out, macro-text and gradient drawing code. Any site that mistypes or mis-reads a number silently changes how text is drawn. The decoration should be a named, checked kind, with KAGE=n still behaving as before.

Today MacroState::KageMode is a double, and the meaning of 0 none, 1 shadow, 2 dark outline, 3 light outline lives only in a comment. TextOutLine checks `m.KageMode == 1` for the shadow and `== 2 || == 3` for the outline. DrawMacroTextLine and ExecGradCommand repeat the same tests, and the tab handling in ReadAndRun uses `> 1`. KageCommand keeps only values of exactly 0 to 3 and maps anything else to 0. I want a small enum in the macro state header with the same four cases, plus one helper that maps a line value to a case (anything outside 0 to 3 gives none) and one predicate for "is an outline". Naming the cases lets the compiler catch a stray number in the drawing code, and keeping one outline test means no site can drift to `> 1` or forget 3.

ExecGradCommand takes the mode as a parameter, so its signature and header change too. That header then needs the state header included. StartRun's reset must use the none case. Tests compare KageMode with numbers, so they need a helper that turns the decoration back into its number, and they should still pin down that KAGE=2 leaves 2 in place and that an aborted run leaves 0.